The configure command (like discover and watch) spells out its own -t/--timeout option: the same name, short letter, SECONDS placeholder and parse_seconds("-t", …) call, copied with only the help text and the target variable changed. The copies can drift apart without anyone noticing. Its long synopsis and details text are also built from escaped "\n" fragments, which make the help hard to read and edit in the source. What is wanted is one shared definition of the timeout option, with the help text written as it will print. Users should see no change in behaviour or wording.

In parse_request, configure builds its option list by hand. The entry for "timeout", 't', "SECONDS" holds a lambda that calls ctl::parse_seconds("-t", value, req.wait_ms), and its help text is "wait this long for the device's OK or ERROR (default 45)". Discover and watch carry the same entry word for word, except for the help text and the variable (wait_ms there). Password and segment options already come from shared helpers, ctl::add_password_options and ctl::add_segment_options. Timeout is the one common option still copied into each command.

I'll add a ctl::timeout_option(int &milliseconds, const char *help) that returns the filled-in option, and use it in all three commands. Each command keeps its own help text because the meaning of the timeout differs, so help stays a parameter. I choose a function that returns one option rather than an add_*_options helper that appends to the vector. That way the entry stays inside the brace-initialised list, in its current position, so the order of entries in --help does not change. The lambda has to capture the reference to the target, not a copy of it, so req.wait_ms still gets the parsed value. req outlives parse_options, so that reference stays valid while the options are parsed. The error text keeps the "-t" prefix that parse_seconds gets now.

The synopsis and details become raw string literals. The details lines then start in column zero, and the continuation lines of the synopsis keep their seven-space indent, so the printed help stays the same byte for byte. The text contains no ")" followed by a quote, so the default R"(...)" delimiter is safe. A test should check that -t 10 still sets a 10000 ms wait, that a bad value is refused with the same message as before, and that the --help output for configure matches its earlier text exactly.